While the audio-CD ripper is still writing tracks into the archive folder, other parts of the program act on those half-written files. "Diashow erzeugen", and the production step for a slideshow CD or a screensaver, carry the music on as if it were finished. Leaving the music page renumbers the WAV files, which renames tracks the ripper is still writing. After a stop, the ripper can then no longer tell a cut-off track from a whole one. While a rip runs, these actions should tell the user to wait or to cancel the rip, and should leave the tracks untouched.

At present nothing outside the ripper knows a rip is in progress. MakeDiashowBitBtnClick goes straight to the DVD wizard or the production path. RunProductionStep saves settings and starts building the CD-ROM or screensaver output. RenumberAudioFiles, which runs when the music page is left, renames every WAV in the archive folder to the AudioNNN scheme once the MayReplace check allows it. The ripper decides afterwards which files it wrote by comparing each name against a snapshot taken beforehand. It then uses wholeTrack to sort the kept tracks from the cut-off ones. If a track it is writing gets renamed, that bookkeeping breaks. Either the cut-off track survives under a new name, or it is carried into a slideshow half written.

FRipper is set for as long as the rip runs, so I can use it as the guard. I want one helper on TMainForm, RipStillRuns. It informs the user with the text "Die Audio-CD wird noch eingelesen. Bitte warten Sie, bis das Einlesen beendet ist, oder brechen Sie es ab." and returns true when a ripper exists. MakeDiashowBitBtnClick calls it first. RunProductionStep calls it only when CdRom or Screensaver is chosen, because those are the outputs that take the music along. Renumbering should not nag the user. When FRipper is set it just refreshes the list and returns. The titles get their numbers at the next renumbering after the stop. I considered making renumbering skip only the ripper's files, but a partial renumber would leave the numbering inconsistent, so deferring the whole thing is simpler.

RefreshAudioList also warns about tracks that are not 44100 Hz stereo. A half-written file may well read as malformed, so I skip that warning for files the ripper wrote. To tell which files those are, I move the snapshot comparison out of sortTracks into a public RipperRun::Wrote(name). A name counts as written when it is absent from the snapshot or its stamp has changed. sortTracks then uses Wrote too, so the two places cannot drift apart.

Edge cases are a pre-existing track that the ripper overwrites, which counts as written because its stamp changes, and a wizard that is shown but returns OK. The guard in RunProductionStep runs after the wizard, so the wizard still appears and the user then gets the wait message. The DVD path through "Diashow erzeugen" is blocked outright because the button returns early.

The test starts a fake ripper that writes a whole track and a cut one and then sleeps. It checks that "Diashow erzeugen" shows only the wait message and opens no wizard. For both the CD-ROM and the screensaver choice, it checks that switching to the production page shows MakeWizzard, then the wait message, and creates no Archive_0003 folder in the export or screensaver folders. The file names must stay unchanged throughout. After the stop, only track01 should remain. Leaving the music page should then renumber it to Audio001.wav.